After the counting time constant of a detector changes, the first rate reported is wrong. In the cps-versus-time trace, when the module's constant differs from the one the trace asks for, the first point is off from every later point at the same light level, and the data record still reports the old time constant. Likewise, a constant written between two reads yields a "rate" from a window that the change cut short. The first point after a change should be a real rate at the new constant, and a read taken too early should say there is no rate yet.

Today, when the trace's time constant differs from the module's, WorkerProcess::updateData writes the new constant, waits for a settle period, and then reads the data. The parameters it passes on were read before the write, so the emitted "time_const" is still the old value. In the driver helper, sspdData divides counts by timeConst()->currentValue(). That is the cached value from the last parameter read, not the one just written. So the first point is counts divided by the old constant. Setting the constant directly through setParameter also leaves the cache stale. Nothing marks a window that began under the old constant, so a read that comes right after the change gives a number even though the counts belong to neither constant.

I want the driver layer to own this rule and the worker to simply report it. After a successful write, setTimeConst updates the cached value and restarts a counting-window record for the module. sspdData reports "cps" as NaN until a whole window at the new constant has passed. In the worker, after the settle delay I read the parameters again, so the "time_const" it reports is the one the counts were taken with. If that second read comes back empty, it counts as a fault like any other failed read. I could have fixed only the worker's cached parameters. That would leave direct writes through setParameter producing half-window rates, so the window has to be tracked where the write happens. I also drop the worker's dependence on setParameter's return value, because it is always true anyway. The DriverHelper header comment needs to describe the NaN, and the existing M0 helper test has to expect NaN first and a real rate one window later.

There are edge cases. A failed write must not touch the cache or the window. Before any constant has been read, the rate stays 0 as it does now. Consumers of "cps" in other modes probably need a check that they cope with NaN.

The new test in tst_MeasurementModes uses a CountingCrate simulator counting over 1 s, with a trace that asks for 0.5 s. It pins down three things. First, the first trace point is within 10 % of the mean of the next three. Second, the first reported time_const is 0.5. Third, after writing 2.0 directly and entering single-channel mode, the first rate is NaN and a later one is back within 10 % of the earlier level.